The preview page can only set parameters one at a time. It cannot make a parameter vary in time, remove a key at the frame on show, or save parameters and keys to the file named on the command line. Each set is also its own undo step, so a slider drag that sends many sets takes many undos. The page needs all of this to animate and keep its work.

The parser maps each message's "t" name to a MessageKind through the Kinds table, then reads the fields per kind. A "set" reads only a key and a value. There is no entry for turning a parameter's stopwatch on or off, for removing a key, or for saving. I am adding three names: "stopwatch", "removekey" and "save". "set" also gets an optional "group" so the session can merge consecutive sets into one undo step.

When "group" is absent it stays 0, meaning no group. When present, I read it with Whole, bounded from 0 to 4294967295.0, and cast it to uint32_t. Negatives, fractions, strings and 4294967296 should all be refused, and 4000000000 should be accepted. "stopwatch" needs a key, and I call Key(message, false) the same way "set" does, so an empty key is presumably refused. It also needs a boolean "on": a missing value or the number 1 should fail. "removekey" calls Key(message, true), so an empty key is allowed and means every parameter. "save" carries no fields. The ClientMessage struct needs the new group and on fields. The tests should cover each of these cases, plus a frame of 1e10 or NaN being refused.